A window position saved in the positions file can hold a number at or beyond the ends of the int range, from a hand edit or a damaged file. Restoring it then overflows or goes wrong. Such a position should instead land on the outermost screen on that side, fully visible.

Today the header declares nearestScreenArea and a placeOnNearestScreen that takes a QRect frame, so the saved place has already been squeezed into int by the time it gets here. In the implementation, the squared gap takes int edge differences, and QRect's right and bottom are computed in int. A frame saved near the int maximum therefore has its far edge, and its gap to a screen, beyond the int range. The loader also reads each value with readInteger into an int. I want the saved left and top carried as qint64 from the file all the way to the placement. So placeOnNearestScreen takes left, top, a QSize and the screen areas. nearestScreenArea drops out of the header, since it is only a helper and no longer needs a QRect frame.

Inside, I clamp the place to about 2^62, because that far out only the side matters. I keep the edges in a wide rectangle and square the gaps in 128 bits. The initial best gap becomes -1 so that a real maximum cannot collide with it. With no screens, the place comes back cut to the int range. The loader then returns a pair of wide numbers, and TSavedForm passes them through. Tests should pin down the int max and min and the qint64 max and min on each axis, checking for the rightmost and leftmost screens, plus the no-screens case.